Form properties such as BorderStyle, WindowState, StartUpPosition and MousePointer are plain ints. That means magic numbers like 2 for maximised or 0 for no border, comment tables to decode them, and no compile-time check against mixing them up. The public API should take and return named, typed values, so these mistakes cannot compile and call sites read clearly.

Today Form keeps border_style_, window_state_, start_up_position_ and mouse_pointer_ as ints. The meaning of each value lives only in header comments: 0 is none, 2 is maximised, 1 is minimised. In the screen-layout code, the display-change handler compares window_state_ against 2 to decide whether a form's "before" bounds are the whole old screen. It compares border_style_ against 0 to choose between the form's NonClient().top and kTitleHeight as the title height, and it checks for 2 again to decide which forms get RaiseResize. Nothing stops someone from passing a window state where a border style belongs.

I'm switching the fields and their accessors to scoped enums, rather than adding named int constants, so that the type system catches misuse. Every comparison has to move to the enumerators, including these in ScreenLayout, the WindowManager checks and NonClientOf. Scoped enums don't convert to int implicitly. So SetWindowState still range-checks through a cast, and PointerShape has to cast explicitly where it returns an int. Behaviour should stay identical, so tests should pin down that a maximised form still reports the full old screen as its before-bounds and still gets its resize on a display change.